When the grid is exported to text with a password, the column titles in the header row are written unquoted. Titles come from layout and language files, so one that looks like a formula, such as "=1+1", gets computed by a spreadsheet like Calc instead of showing as typed. Titles in the encrypted file should read back exactly as written.

The title lambda in the export writes each header cell through PutTextField and quotes it only when quoteTexts_ is set. In the encrypted export quoteTexts_ is off, because the cells there are ciphertext that is written unquoted. The titles, though, stay plain text, so a caption starting with "=" reaches Calc bare and becomes a formula. For data cells, quoting already depends on SpreadsheetWouldChange, but only when quoteTexts_ is on. I'll quote a title when quoteTexts_ is set or when SpreadsheetWouldChange says the text would be altered, calling it with false since a title is never a number column. I won't quote every title unconditionally, because that would change the plain encrypted header for ordinary captions and for the password marker cell. The unencrypted path behaves as before, since quoteTexts_ already quotes there.

A test should set two captions to "=1+1" and a HYPERLINK formula, export with a password, and read the file back through Calc. The first cells should equal the literal texts, the third title should still be "Tutar", and the header marker should still decrypt to its expected value. The other edits in this file are only formatting.